The file browser offers no way to find an item by name below a folder. Users have to open folder after folder by hand, and in a large share that is slow and tedious. We want a name search under the current folder that returns its matches in the same item form the folder listing already uses: name, folder flag, size, modified time, and for files the media kind and the inline flag. That lets the client render search results with the same code it uses for listings. The search has to stay bounded in how many results it returns, how long it runs and how much it reads.

Today this listing file turns each `DirEntry` into compact JSON by hand. `AppendListingItem` writes name, dir, size and modified, and for files it adds kind and inline. It gets those through `ModifiedMs`, which converts a FILETIME to Unix milliseconds and clamps anything at or before the epoch to 0, and through `KindName` and `MimeForName`. All of this sits in an anonymous namespace, so nothing else can call it. A search reply has to produce exactly the same item shape. If I copied the serializer into the search code, the two would drift apart the first time one of them gains a field.

So I am moving `AppendListingItem`, `ModifiedMs`, `KindName` and the two FILETIME constants into a shared `webapp/listing_item_json.h` and including that header here. The listing-specific pieces stay in this file: the reply-size guesses `kListingReplyGuess` and `kListingItemGuess`, and `kHiddenOrSystem`. The listing's output must not change. The epoch clamp, the zero size for folders, and the kind and inline fields that only files carry all need to come across exactly as they are now. If the anonymous-namespace versions were left behind, they would collide with or shadow the shared ones, so they have to go.

Around this file, the search needs a route, slots per address, and limits on results, time and pending folders. It also needs a filtered `EnumerateDirectory` that can drop unwanted files by name before calling statx, while still passing folders, links and unknown entry types through to the caller. Zip preparation has to accept relative item paths, because search results come from many folders. Tests should check that the filtered enumeration describes kept entries exactly as the plain one does. The existing listing tests should still pass unchanged, which shows the move kept the item JSON byte-for-byte the same.